The principals command's import handler is a function literally named `import`, a C++20 contextual keyword. Some toolchains warn on or mishandle that name. It also clashes in style with its sibling `exportTsv`. The build should be clean, while `principals import` behaves exactly as it does today.

Today the dispatcher in `PrincipalsCommand::run` sends the "import" action to a free function called `import`, and "export" to `exportTsv`. Using `import` as an identifier is legal where it sits, but it is a contextual keyword tied to modules. It is probably what triggers the complaints under stricter compiler settings. The same kind of cleanup is going on elsewhere: a test helper named `import` and a local named `read` that shadows `PrincipalTsv::read`. So I rename the handler to `importTsv`, which pairs with `exportTsv`.

The user-facing action string "import" and the parser's command name `QStringLiteral("import")` stay as they are, so nothing changes for callers or scripts. Only the definition and its one call site in `run` need updating. The existing `PrincipalsCommandTest` cases already drive `principals import` end to end, and they should keep passing with only their helper renamed from `import` to `importFile`. That pins down that only the internal name moved.